When the pedal is unplugged while one of the editor's dialogs is open, the dialog stays up. That covers a rename or save-preset dialog, a file chooser, or an OK/Cancel question about the pedal's IRs. If another pedal is plugged in before the user answers, the answer is applied to the new pedal: a preset is saved to it, files are imported into it, or its IRs are deleted. Dialogs opened for a pedal that has gone should close when it goes. Any answer that still arrives for that pedal should be ignored, so nothing happens to the wrong device.

Today handleDeviceChange records whether the pedal is connected without tying anything to a connection, and handleRemoval cancels the workers calling into this component, forgets the pedal, drops pending initialisation work and goes back to the start screen. Nothing touches the modal components already on screen. Their nested loops keep running. When they return, code such as showSaveDialog with its savePresetCallback, or importPresetFile and the IR menu actions, carries on as if the same pedal were still there. So the cause is that an answer is not tied to the pedal it was asked for.

I attack it from two sides. First, a counter, connectionGeneration, goes up on every device change. Each place that asks the user something stores it before asking and then checks isSameConnection after the answer. For the editor's own dialogs, where the result arrives through a callback such as savePreset rather than a return value, runPedalDialog records the generation in pedalDialogGeneration for the dialog's lifetime. dialogStillForThisPedal then lets the callback refuse a stale report. That std::optional also keeps callbacks that are not inside such a dialog working. Second, handleRemoval closes the dialogs so the user is not left answering a dead question. A counter alone would leave them hanging, and closing alone is racy with nested loops, so I do both.

For the closing, I walk the ModalComponentManager's stack from the oldest component to the front. Once I reach an editing dialog, that is a FileChooserDialogBox or a DialogWindow whose content is a RenameDlg or a SaveIrDlg, it and everything in front of it get closed. The components in front are the questions that dialog asked. One exception matters: an AlertWindow with no buttons is a worker's progress window, and closing it would stop its worker. So I skip it and leave the worker to cancelWorkersCallingInto. I collect SafePointers first, because exiting one modal state can delete others. Then I exit them front first with result 0, so every nested loop unwinds as "no", and I hide any that survive. Open popup menus on presets or IRs are dismissed too.

Elsewhere, showSaveDialog goes through runPedalDialog, and savePreset returns early when the dialog is stale. Each preset import or export and each IR action takes the generation before its chooser or OK/Cancel question and checks it after. In replaceItem I take the generation before the first question, so the check covers both the question and the chooser. The generation also changes on arrival, so a quick unplug and replug still invalidates the old answer. Firmware-transfer restarts still bump the counter, which is probably fine since those changes belong to the transfer.

Tests should pin down three things. A save dialog open across a removal and arrival must write nothing to the new pedal. A chooser or OK answered after a reconnect must be ignored. A progress window must stay open through a removal, while a rename dialog and any question in front of it must close with result 0.